When a conversion pass fails partway, for example because something it calls throws, the host's framebuffer attachment, viewport and source texture binding are left in the plug-in's state. The host then draws into the wrong target. Every way out of the pass should leave the host's bindings as they were.

Right now `convert` binds the program, attaches `dst.texture` to colour attachment 0, sets nearest filtering and draws with `drawQuad`. After that it calls `restoreHostBindings(call)` directly, just before `effect.releaseProgram()`. If anything between the bind and that call throws, the restore never runs, and the host keeps our attachment and unit state. The analysis code already fixes this with a scope guard, and that guard is now public in the bindings header as `HostBindingsGuard`. The copy and displacement passes are moving to it as well. I would rather use the guard here than add a try/catch around the draw. The guard is the pattern the codebase already uses, and it covers every exit path.

I declare the guard first in the function. It then outlives everything else in the pass, and its destructor runs at scope end. That comes after `releaseProgram` on the normal path, which probably changes nothing, because restoring touches bindings and not the program. On the exception path, `releaseProgram` is still skipped. A test should make a pass throw after the attachment is set, then check that the host's destination is back on attachment 0, the viewport matches its size, and its source is on unit 0.